For a pile group whose Y spacings sum in floating point, the cap grid can put the last row of piles a few units of the last digit off the cap's face (1.2 + 2.1 m leaves it near -0.22E-15), depending on the spacings and on the units the user types in. That row should stand exactly at 0 for any typed spacings, in metres, millimetres or inches.

In cap_grid_points, the pile rows of a group seem to be placed by taking the total width and subtracting the spacings one by one. The first row lands exactly on the sum, but the last row is width less spacings. Because the sum rounds, that difference is often a tiny positive or negative number instead of 0. Anything later that compares a point against the cap face, or that joins rows by equal coordinates, can then go either way, and which way depends on the digits typed and on the units option. So I want the last pile row at 0 by construction, the first row at the summed width, and the rows between where they are now. I will not add a tolerance to every place that reads these points.

The test should sweep every pair of Y spacings from 0.9 to 3.6 in steps of 0.1, scaled to millimetres and inches as well. It builds a 2 x 3 group and checks three things: p[0] equals the summed spacings exactly, p[4] and p[5] are exactly 0.0, and p[2] matches the last spacing only within 1e-12 times the scale, since an intermediate row may still round. The grid's other points must stay between 0 and the width, so that no middle row falls outside the cap because of the change.